The text-decoder tests have grown repetitive and slow to read. Every test turns a layout into a version index through a separate helper and two constants. The cut-field scenario is written twice, once for TEXT and once for MTEXT, with near-identical bodies. Some cases add nothing over their neighbours. I want the suite trimmed so each behaviour is pinned once and a test names its layout directly. Coverage of the 1–256 byte text boundary, the per-flag R2000 fields, and the report-then-step-over behaviour for unreadable fields must stay.

Today the `Decoder` test helper takes a raw `int32_t versionIndex`. Every caller passes either `kR13` (5), `kR2000` (8) or `versionOf(layout)`, a small function that maps `Layout::R2000` to 8 and anything else to 5. So the layout is the real input, and the version number is a translation every caller repeats. I want `Decoder` to take a `Layout` and set `fixture.session.versionIndex` itself, with a short comment naming AC1015 and AC1012. Then `kR13`, `kR2000` and `versionOf` can go, and every construction site passes a `Layout` directly: `layout`, `cut.layout`, `Layout::R13` or `Layout::R2000`. `nameOf` stays, because the scoped traces still use it.

The larger duplication is the cut-field test. `TextEntity.AFieldThatCannotBeReadIsReportedAndTheObjectSteppedOver` walks `kTextCuts`, and `MText.AFieldThatCannotBeReadIsReportedAndTheObjectSteppedOver` walks `kMTextCuts`. Both expect the same two reports, the cut message followed by the `p_dwgText()` error, a return of 1, and a final position at the end of the bytes. They differ only in the entity they build and whether they call `getDWGText` or `getDWGMText`. I'll fold them into one `TextData` test that loops over a `multiLine` flag and picks the table through a `std::span<const Cut>`, which needs `<span>`. The MTEXT entity, with its `xAxis` of {0.5, 0.5, 0.0}, is built once outside the loop. The TEXT entity is still `busyText("twenty characters!!!")`. The explanatory comment about leaving the object by the size its common data gave moves onto the merged test.

I considered one combined table with an entity-kind column instead of the flag. That would mean editing every `Cut` row. Keeping the two existing tables and choosing between them leaves the rows untouched, and the ternary on the getter call is easy to read.

In the length sweep, `{0, 1, 256, 257, 300}` tests the 1–256 window. 0 and 257 already sit just outside each end, so 300 exercises nothing new and I'll drop it. The trailing 0xEE padding and the position check stay as they are.

`TextData.BlocksInUseDoNotGrowWithTheNumberOfObjects` builds 40 TEXT/MTEXT pairs and checks that `blocksInUse` is flat after the first pair. I'm removing it as part of the trim. Block-lifetime checking probably belongs to the fault-injection sweep or fixture-level leak checks that other tests now defer to, but I still need to confirm that something else catches a decoder that keeps its previous text buffer. The refused-paragraph test, the unleavable-object test and the host-buffer-failure test keep their expectations and only switch to passing a layout.

The merged test must pin, for every row of both tables, the exact report pair, the return of 1 from the matching getter, and a final position at the end of the bytes. A trace carrying the layout and message is needed, because a failure inside the nested loop has to point at its row. The other test files are being trimmed in the same spirit, with R12, R13, object-walk and object-map cases merged or dropped. Nothing outside this file should need `versionOf` or the constants, but a quick search will confirm that.